When reading a print file or pasted or appended documents into a TDruckJob fails partway, for example on a damaged or truncated stream, the job keeps whatever was read before the error: half a document's pages, forms and pictures, and possibly printer device sequences. After a failed append the job is no longer the one the user had. Loading should be all or nothing. If reading fails, everything that call added should be removed again, the error should still reach the caller, and an append should leave the job exactly as it was.

Today LoadFromStream, LoadInflatedBody and AddDocumentsFromStream read straight into the live job. LoadFromStream and LoadInflatedBody clear first unless they append, then call ReadBody. ReadBody adds pages to fItems, forms to fFormularList and pictures to fConstGraphicList, and may create fPrinterDeviceSequenzes. An exception from inside ReadBody or the header checks unwinds out, and everything added so far stays. Since these are append-only lists, it should be enough to record what the job had when the load started: the sizes of the three lists and whether sequences existed. On failure, trim back to that mark.

I prefer a scope guard to a try/catch with rethrow in every function. A catch in each of the three entry points would repeat itself, and it is easy to miss one. A small template keyed on std::uncaught_exceptions runs the rollback only when the scope is left by an exception, and otherwise does nothing. I build the mark after the optional Clear, so a non-append load rolls back to the empty job and an append rolls back to its prior state. Reading into a separate job and then merging would need a real merge of forms and pictures. That is too heavy here, though the viewer side can probe a file in a throwaway job before replacing a shown one.

RollBackTo must be noexcept because it runs during unwinding. Pages go first and from the end, because they refer to forms and pictures. I use DeletePage so that page bookkeeping stays right, with a bare pop_back as fallback if DeletePage throws. Forms are popped and pictures resized. The const-bitmap reorganisation state probably refers to picture indices, so it has to be forgotten with ForgetConstBitmapReorg. Sequences are reset only if there were none before. The current page can now point past the end, so I clamp Seite to Count when pages remain. Each step except the picture and sequence trimming sits in its own try so that one failure cannot stop the rest. The header needs to declare TLoadMark, MarkForLoad and RollBackTo, and its comment on LoadFromStream should state the all-or-nothing promise. The control's paste and add paths should refresh their state even after a rolled-back read.

Tests should append a truncated or corrupt stream to a job with known pages, forms and pictures. They should assert that the exception propagates and that the three counts, the current page and the absence of sequences match the state before the call. A non-append failed load should leave an empty job, and a successful load must not be touched by the guard.